When an export to a file fails partway, for example because the disk is full, the export keeps formatting and writing every remaining record anyway. Only at the very end does it report "Unable to write the records in the file". On a large export this wastes time and leaves the progress dialog running for output that is already lost. The export should stop soon after a write fails, whether or not a dialog is shown. It should still report the write error, and it must not report the failure as a user cancel.

Today `ExportProgress` knows only the dialog and the total. `next()` bumps `done_` and, every `kProgressEvery` records, calls `report()`, but only when a dialog exists. `report()` updates the position and message and returns false if the user cancelled. `LineWriter` already records a failed write in `failed_`, and `finish()` turns that into the error. Nothing reads `failed_` during the walk, so after the first failed flush both exports keep formatting records into a writer that can no longer deliver them.

The text-in-line loop and `SpreadsheetBlock::run` both already consult `progress.next()` and stop when it returns false. That makes the progress object the natural single place to decide that the export must stop. I will give `ExportProgress` a const reference to the `LineWriter`, expose a `failed()` accessor on the writer, and have `report()` test it first. The alternative is a `failed()` check after every record in both walkers. That would duplicate the test in two places and check far more often than needed. Checking at each progress step bounds the wasted work to at most one step of records and keeps the walkers unchanged. The reference is valid because in both export functions `out` is declared before `progress`.

The catch is that `next()` currently skips `report()` entirely when there is no dialog. I will move the dialog test inside `report()`, after the write check. Then a headless export also stops on failure, and without a dialog it simply returns true.

A false return from `next()` no longer means "cancelled", so I need to tell the two reasons apart. `report()` will store the dialog's `IsCancelled()` answer in a `cancelled_` member. Both exports will then set `result.cancelled` from `progress.cancelled()` instead of setting it wherever the loop breaks. The text export currently uses `result.cancelled` to skip the remaining blocks, so it needs a local `stopped` flag instead. The spreadsheet loop just breaks. `result.records` stays `progress.done()`, and `finish(result, out)` still reports the write error. The comments on `next()`, `report()`, `run()` and the class should say "must stop" rather than "cancelled".

On edge cases: `failed_` is probably set only when a buffered flush fails. Detection can therefore lag by the buffer size plus up to one progress step, which is acceptable. When the export stops on failure, `done()` will be an exact multiple of `kProgressEvery`, because `report()` runs only on those counts. If the user cancels and a write has also failed at the same step, the failure wins and `cancelled_` stays false. That seems right, since the output is broken either way. The dialog is still destroyed by the destructor on every path.

A test should export a block with many records, around 20000, to `/dev/full` through both exports with a wait dialog attached. It should expect `E_ABORT` and the message "Unable to write the records in the file". It should also check that `cancelled` is false, that `records` is below the full count and a multiple of 1024, and that the dialog is closed afterwards. The existing small `/dev/full` case should keep its current expectations.